A locus defined without a "Dessin de L" line and then switched to joined points by a single host line ("Dessin de L: points liés") does not break at its gap. The other ways of joining it do. Restyling a locus by one line should make it break at its gaps right away, as the other roads already do.

In lisParticularitesDeDessin, a curve-style object (courbe == 1) is recalculated only when it was hidden before the drawing line and is drawn after it. A locus that is already visible but drawn apart, then joined by a lone "Dessin de L: points liés" line, keeps the pieces it was sampled with before. Where a locus breaks depends on whether its points are joined (the 0x0800 bit of style.drapeaux), so those stale pieces are wrong. I will record the joined bit before the restyle, compare it with the bit afterward, and also call calculeObjet when it flips while the curve is drawn. Recalculating on every drawing line would work too, but it would resample curves whose break points cannot have changed.

The test extends the joined-locus test. It builds the figure from kHyperbole with everything from the "Dessin de L" line on cut off, checks that no line is in error, runs the lone line through KMExecuteLigneFig, and expects jointsAuTraversDuTrou to give (0, 20), the same as the other roads.